Producing an e-return today writes the XML file first, then validates it and places the digest in it, and deletes it if a later step fails. A crash or failure can therefore leave a half-made or undigested file behind. The file should appear only once the return is complete. The one exception is an invalid return, which is kept so its faults can be read. A batch run over every client should also not pay a sync per file, yet must have everything on disk before its summary reports it.

Right now produceEReturn calls writeItr1OrItr4s straight to the path. It then runs validateFileAgainst on that file and placeDigest edits the file afterwards. The cleanup is a drop lambda that removes the file on write errors, on a not-validated verdict and on digest failure, but not on an invalid verdict. So the file on disk exists in intermediate states, and a crash between steps leaves garbage behind. My plan is to build the bytes in memory with a writeItr1OrItr4s overload that fills a string, validate them with validateAgainst, and digest them with placeDigestInText. Only at the end do I write the file once, atomically. An invalid return still gets saved at that point. A not-validated one, a missing digest or a writer exception writes nothing, so drop goes away entirely.

For the batch, fsyncing each file is wasteful. I'll add a Durability choice, written now or at the end of the batch. runAll passes atEndOfBatch and calls suite::syncFileSystem on the output directory before building the summary. I also want a second overload that takes an already-read CredentialSet, so a batch can read the year's credentials once. The existing overload just forwards credentials.forYear(in.year). Missing credentials must be reported as a digest failure using missingCredentials. Tests should pin down four things: an invalid return leaves its file, a digest failure or notValidated verdict leaves none, and the batch summary's written files exist.